The art book reader is one long function. It splits the text into lines, declares palettes and pictures or parts, reads colours, parses every kind of recipe step, and gathers grid rows, all in one loop full of `continue` jumps. That makes it hard to follow what each line kind expects. It is also awkward to change one piece, such as a new step, without reading all of the rest. I want the reading split into clear parts, one per kind of line. The file format, the checks and every error message with its line number must stay exactly as they are now.

Today `cArtBook::read` trims trailing white space off each line of the text and then walks the lines with an index `i`. A `palette` line checks its form and name, refuses a duplicate, sets `base` and `where`, and clears the current recipe. A `picture` or `part` line builds a `cRecipe`, either from another picture with swaps or with a WxH size between 1 and 4096, and clears the current palette. Any other line becomes a colour if a palette is open. Otherwise it becomes a step, and if there is no recipe either, the function fails. Step parsing is a long if-else chain. The grid branch moves `i` forward itself to swallow rows up to the next blank line. Each kind of line works differently, but all of them share one body and one loop variable, and the grid quietly advancing the outer index is the most fragile part.

My plan is to pull each job out into its own function. The trimming goes into a `textLines` helper and the row gathering into `gridRows`, both in the anonymous namespace. Palette declaration, recipe declaration, colour entry and step parsing become private members: `declarePalette`, `declareRecipe`, `addColour` and `readStep`. They need to be members because they use `mPalettes`, `mRecipes` and the private types `cPalette`, `cRecipe` and `cStep`. `addColour` and `readStep` touch no member state, so they can be static. The loop in `read` then becomes a plain if-else chain on the key, and every `continue` but the one that skips blank lines and remarks goes away.

The grid is the case I have to get right. I could return a line count from `readStep`, but passing `lines`, the index by reference and `origin` keeps the current behaviour literal. `gridRows` advances `line` past each non-blank line, skips remarks, builds the row's location from `origin` and `line + 1`, and leaves `line` on the last row. The `++i` in `read`'s loop header then moves past it just as it does now. When there are no rows, the result is empty and `readStep` fails at the grid's own line, as before.

The declarations have a few details that need care. In `declarePalette`, taking `mPalettes[w[1]]` by reference and returning it keeps the same pointer semantics, since the map holds its elements in place. `declareRecipe` returns a reference to the element assigned in `mRecipes`. Steps were built with `cStep{eOp::Use}` and `cStep{eOp::From}`. I'll value-initialise them with `{}` and set `op` separately. That reads more plainly, and every other member is zeroed, as it would be with the aggregate form. The colour error, the `'.'` check against `kClear` and the duplicate-colour check move over unchanged. The fall-through failure message keeps its exact text.

The header needs the four new member declarations, next to the other private helpers. The two static ones are the colour entry and the step reader, and the step reader carries a note that a grid moves `line` past its rows. Nothing outside this class calls them. Any callers of `read` still need a look, but its signature stays the same.

Tests should pin down that nothing observable has moved. A grid followed by more steps must still resume parsing after the blank line. A remark inside a grid must be skipped. A ragged row or a row with a space must fail with the row's own line number. An empty grid must fail at the `grid` line. A colour before any block, a step before any picture, a duplicate palette or picture, and a `from` recipe with swaps must still give the same results and messages as they do today.